Owner notifications for series changes carry only an action name given as a string. An owner reacting to a sort, trim, put, take or similar edit cannot tell which range changed, how big it was, or what value was involved. Owners should receive the affected position, the size, and the value where there is one. They also need a distinct notice before the change and another after it.

Today `sort` in this string module calls `detail::tell_owner(series, "sort")` before it reorders the records and `tell_owner(series, "sorted")` after. The owner learns only the action name, as a string literal. It does not learn which slice was touched, even though `start` and `len` are already computed right there. The same string-based helper is used across the binary and block modules. Those have to move together so owners see one consistent protocol.

I plan to route every site through an ownership module with two calls. `owner::tell_before` fires before mutation and `owner::tell` fires after. Each takes a preloaded word from `words::loaded` (or `words::global` for insert) rather than a string, so there is no lookup per call, plus an optional value and an int32 index and count. For sort the value is nullptr and the range is `start`..`len`, the same in both notifications since sorting doesn't change length. The casts to int32_t are probably fine for practical series sizes. A test should check that an owner hooked to a string sees sort and sorted, each with the correct start and length, including a sort that begins at an offset other than zero.